The main window class is a single huge object: every control, menu item, history list and command handler sits on TMainForm as public members. That makes it hard to reason about and hard to test in pieces. The window should be split so that controls and each area of work live apart, with tests still covering the same behaviour.

This test file reaches straight into TMainForm. It reads MainList through app->MainList, ticks the floating-window tray item through app->N341, and calls app->N341Click() itself. It also pulls in the GBK helper from app/. Once the form is split up, the controls sit behind a controls object that ui() returns, and the tray handling goes into its own collaborator that tray() returns. The GBK helper moves to common/ because it isn't tied to the app. So I have to redirect these accesses. I won't add forwarding accessors on the form, because that would bring back the flat surface we are trying to remove.

The checks themselves don't change. After adding a material, the list under 文字资料/网络 should show exactly the caption "TCP 三次握". Ticking N341 and running the tray's click handler should show the drag form again and make it accept drops. Other test files and helpers such as selectIn need the same ui() rewrite.